The loopback benchmark for the encrypted connection reads with a buffer of exactly one maximum record (kMaxPlaintextSize). That means it only measures one record per Read. It cannot show whether a reader with a larger buffer gets several already-buffered records from a single call. The Read path is being changed so that a large buffer is filled from records already received, so the benchmark has to cover that case. It should measure both a record-sized read buffer and a large one, so the two can be compared. The header note about the 70%-of-Seal target should still make sense once the benchmark has more than one full-record case.

At present BM_ConnLoopback takes a single argument, the write size. It reads into a vector sized kMaxPlaintextSize and runs at 4077, 16 KiB, 16×4077 and 100 bytes. Conn::Read is gaining the ability to decrypt several records that are already sitting in rx_buf_ straight into the caller's buffer, when they fit whole, all under one key setting. The current benchmark can exercise that path only in its 100-byte case. Its buffer holds only one full record, so every call with full-sized records still returns a single record. I want a second argument that sets the read buffer size. This keeps the reader's side visible in the benchmark, rather than buried in a constant.

The existing cases stay as they are, with the read size pinned at 4077. Results stay comparable that way: kMaxPlaintextSize is probably 4077, given the 4077-byte full-record wording, but I should confirm that. I will add one case that writes 16×4077 and reads with 64 KiB. The writer batches whole records, so the reader should find several records buffered at once, and this case shows what the read-ahead gains. Items processed still come from total divided by the per-record size, so the item counts mean the same thing whatever the buffer size. The loop still reads kPerIteration (64 KiB) per iteration. With a 64 KiB buffer, one Read may return that whole amount, which the loop should handle because it already sums returned byte counts.

The header comment currently names BM_ConnLoopback/4077 as the single full-record case. With two-argument names that label no longer exists. Several cases now write whole records, so I will reword the note to talk about full-record writes generally while keeping the 70%-of-Seal target. The function comment also needs to say what each argument means. Correctness of the multi-record read, including a forged record behind good ones, belongs in the conn unit tests, not in the benchmark.